Moving a player to another team through Cut/Paste or a drag changes the database directly. The move is not recorded as an undoable step in the document history. It should be recorded and undoable like other edits, showing up under a "move player" label.

Right now movePlayerToTeam takes a CDatabase& and writes straight into it once checkPlayerMove reports MovedPlayer. The caller in the player move commands passes m_app.db(), so nothing records the change. Other edits, such as pasting a player and importing a league, are moving onto a CTransaction obtained through the document's run with a history step text. The cleanest fit is to change the parameter to CTransaction&, which makes every write go through the transaction. A wrapper that snapshots state would not be recorded the same way. The forward declaration in the header and the Change.h include follow from that.

checkPlayerMove still takes a const CDatabase&. I need to confirm that a CTransaction can be passed where that is expected, probably through a conversion or db() accessor, as the import code already uses. A refused move should leave no history entry, or only an empty one. A test should pin down that undo restores the player to its original team, and that a refusal changes nothing.